The BP+OSD decoder only takes a single error probability that applies to every column. Detector error models, though, give each mechanism its own likelihood, and those often differ by orders of magnitude. With one shared rate, BP starts every column from the same prior, and OSD picks the candidate with the fewest flipped columns rather than the most likely one. That decodes such models poorly.

I want to be able to build the decoder from one probability per qubit. Bad input should be rejected with a clear ValueError. BP should start from each column's own prior, and OSD should rank candidates by total weight. Existing scalar-rate behaviour must not change.

Today `Impl` stores one `prior`, the value ln((1−p)/p) computed from the clamped scalar rate, and the BP code reads that single number. OSD compares candidate corrections by Hamming weight. `osd` counts ones in `out` using `std::count`. `sweep_direct` does the same for each candidate. `osd_reduced` relies on a local `popcount` over the packed bit words of `s.base` and of the partial XOR accumulators. The hard-decision weight `w_h` gets passed around as a `std::size_t` and is compared against all of these. So a per-column model cannot even be expressed: both the BP initialisation and the OSD ranking assume every column is equally likely.

I'll replace the single prior with a `priors` vector holding one λ per qubit. I'll also add an `edge_prior` vector in check-edge order, filled from `c2q`, so the message-passing kernels can read an edge's prior without an extra indirection. The node-lane structures probably need matching per-lane and per-slot priors, and every BP kernel that used `prior` needs a look so it reads the per-qubit value. The scalar constructor will just build a vector of n copies of the sanitised rate. That keeps one code path, and every entry is the same double, so BP results for the scalar case should come out bit-identical.

For OSD, the right ranking under independent errors is the sum of λ over the flipped columns. I'll add two `cost_of` overloads, one for byte-per-qubit corrections and one for packed `uint64_t` words. The packed version walks the set bits with ctz, so I don't need to unpack anything. Costs become `double`, and `w_best`, `hard_cost` and the `sweep_direct` / `osd_reduced` signatures change to match.

I considered using the weighted cost everywhere, but a `weighted` flag keeps scalar decoders counting exactly as they do now. Uniform priors would give the same ordering, but summing equal doubles could round differently at ties, and the popcount path is cheaper. When the flag is off, the hard-decision cost stays `w_h` converted to double, so ties resolve exactly as before.

The new constructor validates before clamping. It checks that the length matches n, which is the resolved qubit count and so follows an explicit `n_qubits` rather than the checks. It also requires each rate to be finite and strictly inside (0, 1), and throws `ValueError` naming the offending index otherwise. Accepted rates are clamped to `kMinRate`/`kMaxRate`. `error_rate()` reports their mean, falling back to 0.1 when n is 0 to avoid dividing by zero. I'll expose `priors()` and `per_column()` so callers and tests can inspect what BP starts from.

Tests should cover several things. Wrong lengths in both directions, zero, one, negative, NaN and infinity should all throw. Lengths should follow an explicit `n_qubits`. A rate of 1e-300 should clamp to the 1e-10 prior, and a rate of 0.5 should give exactly a zero prior. `per_column()` should be true only for the new constructor. The BP posteriors should match a straightforward flooding min-sum reference that uses per-qubit λ. For OSD, a test should build cases where the lighter-weight candidate is less likely, check that the decoder returns the correction with the minimum summed λ, and confirm that scalar decoders still return their previous outputs. The existing no-allocation-after-warm-up test should also stay green for the new path.